The emulator programs each carry their own copy of the same start-up and shutdown code. They block SIGINT and SIGTERM, start the emulator, print the device path as the first line, then wait until a stop signal arrives or a parent closes the stdin pipe. family2-emulator also has its own number parsers. Because the copies are separate, they have already drifted apart in small ways, and any fix has to be made in each one. I want one shared behaviour for every emulator program, with the same output, exit codes and stop conditions they have now.

Right now main in family2-emulator does two jobs by hand. First, ParseArguments uses local ParseInt overloads and a local ParseDouble. ParseInt is strtol base 10 with errno, empty-input and trailing-character checks and an inclusive low/high range; one overload writes a long and the other narrows to an int. ParseDouble is strtod with the same end checks, and it also rejects non-finite values. Second, once the arguments are parsed, main blocks SIGINT and SIGTERM, opens a signalfd, and starts the emulator. If Start fails it prints "family2-emulator: cannot open a pseudo-terminal:" followed by strerror and returns 1. Otherwise it prints DevicePath, flushes stdout, and polls the signalfd together with stdin, but only when stdin is a FIFO. Then it calls Stop and closes the signalfd. nmea-feeder repeats that second half almost line for line. One difference is the comment on the read that notices the parent has closed the pipe.

The duplication is the whole problem. The loop is subtle: the signal mask has to be set before any serving thread exists, poll must retry on EINTR, and a read returning zero or less means the parent is gone. Getting any of that wrong in just one copy gives an emulator that cannot be stopped. So I am moving the loop into emulators/common/program.h as RunEmulatorProgram, which takes the program name and the emulator. The parsers move there too, as ParseInteger and ParseDouble. Each main then shrinks to building its options and the object, and returning the helper's result. Bad arguments still return 2 from main itself.

The helper needs Start, DevicePath and Stop from whatever it is given. Both Family2Emulator and NmeaFeeder have those methods, so a template is probably simpler than adding a common base class just for this. ParseInteger has to accept both a long output, for the number local that feeds --model and --counts, and int outputs such as options.baud, options.cutReplyBytes and options.closeAfterRequests. That means keeping both overloads, or writing a template over the output type. Either way, the bounds must stay inclusive, so that -1 for --close-after and 4000000 for --baud still pass.

One ordering point needs care. The old code blocked the signals before constructing the emulator, but now the object is built first and handed to the helper. That is fine only if neither constructor starts a thread. Both now hold a LineServer member, so I still need to check that its constructor does not begin serving and that the thread only starts in Start. The helper has to block the signals before it calls Start. The error message has to keep the program-name prefix, which is why the name is passed in, and errno has to be read before anything else can change it.

I also need to check what else family2-emulator still needs. <cmath> stays for now, and std::isfinite may no longer be used directly in this file, but that is harmless. The POSIX headers and <cstring> can go once the loop and the strerror call leave. The build rules need program.h, and whatever source backs it, available to both programs.

Tests should pin down the parsers and the program's outward behaviour. For the parsers, both ends of each range should be accepted and values one past them rejected. Empty text, trailing garbage and overflow should fail, and "inf" or "nan" should fail for doubles. For the program, run it with stdin on a pipe and check that the first line is a device path that opens. Closing the pipe should make it exit with 0, and so should SIGTERM. If stdin is not a pipe, only a signal should end it.